Tests that drive console input through the scripted key source have to run out the pause after a final Esc by hand before they can ask whether every key was read. Without that step, a script that was fully consumed still counts as unfinished. The finished-check should ignore trailing pauses without needing that call and without changing any state. The script should also be settable from a vector built at run time, and a step that carries no key should not count as a key.

Right now `Done()` calls `SkipSpentPauses()` and then checks `AtEnd()`. A pause only gets skipped once its `MS` has dropped to zero or below. `Add` puts a pause after every lone Esc, so a script ending in Esc leaves a pause that still has time on it, and `Done()` returns false. That is why the menu, list and line-input fixtures each call `Keys.Pass(kEscPauseMS)` before `Done()`. The comment says the decoder only partly waits that pause out. I'll make `Done()` const and have it scan from `Next` to the end, returning false at the first step that is not a Pause. That fits the existing comment ("a trailing pause does not count") and lets a finished-check stay side-effect free. Then the `Pass` calls in those fixtures go away. I'm not going to have `Done()` consume pauses, because a check that moves the read position can hide timing bugs.

`Add(const TKeyStep&)` currently accepts a Bytes step with empty bytes. That would count as an unread key but would never produce a byte, so I'll drop such steps on entry. Pauses still go through. I'll pull the clearing of `Steps`, `Next` and `Pos` into a private `Reset()` and add a `Set(const std::vector<TKeyStep>&)` overload, which probably relies on an existing vector `Add`. Tests should pin down that a script ending in Esc reports done right after its last byte is read, and that a pause in the middle still keeps `Done()` false while keys remain after it.